Loading or regrouping a large data set into group rows is slower than it needs to be. For every record and every grouping level the grid works out the group's display text, even when the group row already exists and the text is thrown away. Each group-value comparison copies both values even when no letter-case folding applies. Each record's footer summaries are gathered by walking every column, including those with no footer summary. Grouping, group texts, case-insensitive merging and footer totals must stay exactly as they are, only faster.

Placing a record into its groups happens once per record per level, from PlaceRecordInGroups during a load and from GroupPathOf during a regrouping. Both compute the group text up front: the load path formats the field through GetDisplayText and FilterTextToValue, and the regroup path calls GetNodeString. They then hand the text to GroupNodeOf, which uses it only in the branch that makes a new node. With many records and few groups almost all of that formatting is wasted. Inside FindGroupNode, every comparison goes through CompareGroupValues, which starts by copying A and B into locals whether or not it needs to uppercase them.

For the text, I want GroupNodeOf to take something it can call instead of a finished String. A const std::function<String()>& is the simplest fit: both callers pass a lambda, and GroupNodeOf calls it just before SetStrings on a new node. The other way would be to split the lookup from the creation and let each caller run FindGroupNode itself. That would repeat the position bookkeeping in two places, and the callback keeps that logic in one spot. The lambda runs synchronously inside the call. So the load path's GetDisplayText(nullptr) still reads the record the data set is positioned on, and capturing Record and column by reference in GroupPathOf is fine. I'll put a comment on the declaration saying the text is asked for only when the group row is made.

For the comparison, I'll split CompareGroupValues. The case-insensitive string case builds the uppercased Variants and hands them on. Every other case passes A and B straight through by reference to a new CompareGroupValuesAsIs, which holds the existing Null, CompareVariants, AnsiSort and fallback logic unchanged. The ordering contract in the header comment stays the same. Only the needless copies go.

For footers, AddToFooterSummaries runs per record and walks every column, skipping those with cstNone. I'll keep a member vector FFooterColumns. ResetFooterSummaries fills it while it zeroes each column's FooterValue and FooterValueAssigned, taking only columns whose SummaryFooterType is not cstNone. AddToFooterSummaries then walks just that list. FinishSummaries clears it so no stale column pointers outlive the pass.

The vector is only valid between a reset and a finish. So WalkRecords must call ResetFooterSummaries right after LinkFooterSummaryFields in the non-smart branch, or a full load would accumulate nothing. I still need to check every other caller of AddToFooterSummaries, especially the smart-pass and regrouping paths, and confirm that a reset comes before it in each. Otherwise the footers silently stay at zero. The same check applies if a column's footer type changes in the middle of a load: the list would hold the old set until the next reset. Clearing the list in FinishSummaries is what keeps a later stray call from touching a column that may have been freed.

Tests should pin down that group texts after a load and after a regroup match what they were before. Case-insensitive grouping must still merge values that differ only by case, and AnsiSort ordering must be unchanged. Footer totals must be right after a full load, after a regrouping, and when only some columns have footer summaries. Ideally a test would also count calls to the text producer and show one call per group row, not one per record.